The rule for which folder a submission manifest governs (the entry name with tar's leading "./" dropped, cut after the last slash) is written out in two places: the package verifier and the archive walker. It should live in one place so that both agree whenever it changes.

Right now the PackageVerifier constructor strips the manifest entry name with withoutDotSlash and keeps everything up to and including the last '/' as root_. The walker's governed() check does the same two steps itself before comparing against each package's verifier->root(). The two copies match only by luck. If one gets adjusted and the other doesn't, a second manifest in an already governed folder would stop being treated as "just another entry", or the reverse. I'll add a static PackageVerifier::rootOf(manifestEntry), documented as what root() would be. The constructor will use it, and so will governed(). I'm not building a throwaway verifier to get at root(): that would parse the manifest bytes for nothing.

Behaviour must not change. A top-level name like "manifest.xml" has no slash, so lastIndexOf gives -1 and the root is the empty string. "./a/b.xml" gives "a/". A test should pin both cases, and should check that rootOf matches root() on a constructed verifier.